The simulated Direct3D 11 device in our test layer is too forgiving. Every HEVC adapter offers a single raw configuration, so a decoder that picks the first configuration blindly is never caught, even though real drivers list the long slice format first. Tests also cannot make a device go away partway through a run, and cannot show that a wrong picture-parameter submission is noticed. I want adapters to offer configurations the way real drivers do, and I want tests to be able to lose a device at a chosen call and to corrupt picture parameters on purpose. This would let us exercise recovery and validation paths the way real hardware would.

Today the machine state holds adapters, a map of injected failures, call counts and the decoded pictures. Each adapter built by hevc_adapter gets exactly one config from raw_config, with ConfigBitstreamRaw hard-wired to 1. That is the short slice format, which is what the decoder submits, so the first config always fits and config selection is never tested. The only fault a test can inject is a per-call HRESULT through fail_call, which affects one call name at a time and nothing else.

For configs, I give raw_config a second parameter for the ConfigBitstreamRaw value. The header default of 1 keeps existing callers unchanged. hevc_adapter then lists two configs, first raw 2 and then raw 1, in the same order drivers use. The header says the device refuses to decode with long slice control entries, so a decoder that takes the first config will fail visibly. Enforcing that refusal is part of the wider device rework, not this file.

Device loss is different from a failed call. Once a device is lost, that call and every later call on the device and its children have to return DXGI_ERROR_DEVICE_REMOVED, and a device made afterwards has to work. The failures map cannot express that, because it is keyed by call and counts down. So I store a separate optional Loss of a call name and a skip count, set through lose_device. I extend injected with a bool* lost out-parameter. When a matching call arrives and skip is already zero, the loss is consumed, *lost is set, and DXGI_ERROR_DEVICE_REMOVED is returned. Otherwise skip is decremented. It is one-shot on purpose: the device object remembers that it is lost, probably through the gate method that the context's Map now calls instead of injected, and new devices are not affected. Callers that pass nullptr never trigger a loss, since only device-scoped gates should carry it. The loss check runs before the failure lookup, and the call is still counted first. That keeps call_count including lost calls, the same way it includes failed ones.

Tampering with picture parameters lets a test show that a wrong submission is detected. I store a std::function that takes a DXVA_PicParams_HEVC&, set through tamper_picture_parameters, and apply_tamper runs it before the device reads the parameters. apply_tamper copies the function out while holding the lock and calls it after the lock is released. A test's callback could reach back into the machine, so calling it under the mutex risks a self-deadlock. Both set_adapters and clear_failures reset the loss and the tamper, which matches the header's promise that they forget them.

I also add slice_hash, an FNV-1a fold over every byte of every slice span, so submitted pictures can be identified by their slices. This file needs the functional header for the new member. The callers of injected in the other device files have to change to pass the lost pointer, or go through gate. That still needs a look throughout the project.

Tests should pin down several things. A decoder choosing among the two configs must end up decoding with raw 1. lose_device with a skip count must fail exactly the call after the skipped ones, and keep failing later calls on that device and its children. A device made after the loss must work. clear_failures and set_adapters must drop both the loss and the tamper. A tamper such as changing CurrPicOrderCntVal must stop the process with the reason.